Blank amount cells in the expense-annex grids only become 0 because every window's cellChanged handler, and the shared insert hook, remember to call a helper first. The blank-means-zero rule should belong to the column declaration itself, so no window can miss it.

Right now the header exposes zeraSeVazio, which sets a blank cell in the DotInicial..LiqExercicio range to Money(). Each window's cellChanged calls it first, frmAnexo02 and frmAnexo1D among them. grade's beforeInsert also loops over the amount columns and zeroes any that are blank. The rule is therefore spread across callers. Any new window that forgets the call stores nulls instead of 0. I would rather declare it once on the amount columns in grade, with vazioZero() on each GridAnnexColumn::valor, and let the grid apply it. zeraSeVazio then goes away completely: its declaration, its definition, the insert loop and the calls in the windows. The header comment for grade should say that a blank amount counts and is stored as 0.

Still to check: whether vazioZero really covers both edits and inserts in the grid code. It also has to work together with padrao(Money()) when zeroNosValores is set, and with the read-only exercise columns. A test should pin down three things. Clearing an amount cell stores 0. Inserting a row with blank amounts writes 0. Editing Codigo still triggers the accumulation as before.